Opening a report file that is not a regular file behaves badly. A fifo leaves the window waiting until some other program writes to it, and a folder or a device is read as if it were a report. Loading should refuse anything that is not a regular file right away, with a message that names the path. It should still refuse files over the size limit.

Today `QRFile::load` opens the path with a QFile and reads at most `Limits::kFileBytes + 1` bytes. If more than the limit comes back, it throws the "larger than … MB" error. That read guards against endless devices such as /dev/zero. It does nothing about a fifo, though: opening one for reading blocks until a writer shows up, so the UI can hang. A folder or a device also gets through the open step and is only rejected later. Checking the file type after opening is too late, because the open itself is what blocks. So I'll move the reading into a shared `RegularFile::read` helper that checks the type without blocking. It returns the bytes, a refusal kind (None, TooLarge, or other) and a reason. Then `load` only maps TooLarge to the size message and any other refusal to "Cannot open the report file %1: <reason>". For a non-regular file the reason should read "not a regular file".

Tests should pin down three things. First, a sparse file one byte over the limit still gives the "larger than 64 MB" refusal. Second, a fifo is refused without ever waiting for a writer; a helper thread can detect whether a reader is blocked on it. Third, /dev/zero and a directory each give exactly the "not a regular file" message. The old /dev/zero size test no longer holds, since that path now gets the type refusal, so it has to become a test on an oversized regular file.